DayGoodSpirits::Compute takes the lunar month first and the day's stem-branch pair second. Sibling calculators on the almanac page, such as the evil-stars one, take the day first. Callers have to remember which order each class uses. The good-spirits calculator should take the day first and the month second, like its neighbours.

Today Compute(int lunarMonth, GanZhi day) evaluates every rule and replaces the stored text. In ComposeAlmanacPageText the evil-stars object is called as Compute(day, lm), and the very next call is goodSpirits.Compute(lm, day). That mismatch is easy to trip over. The types differ, so a swapped call probably fails to compile rather than computing silently wrong results. Still, it is needless friction. I'm swapping the parameters so the signature reads Compute(GanZhi day, int lunarMonth) rather than adding an overload. Two orders would keep the inconsistency alive. The header comment gets reordered to match. The meaning stays the same: a leap month passes its plain number, and a month outside 1..12 or a missing pair leaves the result empty.

Every call site has to flip. That means the almanac page composer, the benchmark helper DayGoodSpiritsText, the test helper GoodSpiritsOf, and the copy-independence test. I should grep for any other callers. Behaviour doesn't change, so the existing expected strings stay valid. For 甲子 in month 1 and 丙午 in month 5, they confirm the arguments still reach the right rules after the swap.